The main panel behaves like a dialog instead of an ordinary application window. It cannot be minimised, and its size is not pinned to its controls. Its system menu can be reached only through the title bar, with no visible button and no keyboard route. The window buttons are always enabled, even when the program has no way to create that window yet. Preset is clickable but does nothing. The panel should be a minimisable, non-maximisable top-level window sized to its contents. The system menu should be reachable by mouse and by Alt plus a letter. Each button should be enabled only when it can actually do something.

MainPanel is a QDialog built with default window flags, so it gets dialog decorations and no minimise button. Its QHBoxLayout has no size constraint, so the window can be resized away from the natural size of its controls. In buildButtons, the add lambda takes a bit and connects the click to windows_.openWindows(bit) whenever the bit is non-zero. Signal Generator, Realtime Analyzer, Oscilloscope and Running ACF are therefore always enabled, whether or not anything can build their windows. Impulse Response is disabled. Preset is enabled but has no handler. Exit rejects the dialog. buildSystemMenu runs after the layout is assembled, and grid cell (3, 0) is empty.

For the window itself, I set explicit flags: Qt::Window with the title, system menu, minimise and close hints, and no maximise hint. Setting the layout's size constraint to QLayout::SetFixedSize ties minimum, maximum and actual size to the contents. That is simpler than computing a fixed size by hand, and it keeps working if the controls change.

To make the system menu reachable, I add a "&Menu" push button whose menu is systemMenu_, and place it in the empty grid cell. The button needs the menu to exist already, so buildSystemMenu has to move up in the constructor, ahead of the layout and buildButtons. The button gets an object name so a test can find it. The test also requires every non-separator menu action to carry a mnemonic. I still need to check the texts in buildSystemMenu and add ampersands to any that lack them.

For enabling, the window buttons need two things: their state at construction, and an update whenever a factory is registered or dropped later. WindowSlots needs a way to answer whether a bit has a factory, plus a signal when that changes; I'll call these hasFactory and factoryChanged. The signal handler has to map a bit back to a button id. Rather than repeating the id, text, position and bit in two places, I put the four window buttons in a constexpr table. buildButtons loops over it, and enableWindowButton searches it. That also lets the add lambda drop its bit parameter and the bit-zero convention for non-window buttons, which become plain calls. The bit captured for each click handler is copied out of the table entry, so nothing depends on the loop variable's lifetime.

Preset needs a hook that other code can fill in later, so I add setPresetAction taking a std::function. The button starts disabled, is enabled exactly when a non-null action is stored, and its click calls the action only if one is present. Passing an empty function disables it again. Impulse Response stays disabled. Exit stays enabled and keeps rejecting the dialog. Whoever wires up the real windows and the preset dialog will probably need to register factories and call setPresetAction; that still needs a look.

Tests should check the following. Once shown, the panel is a Qt::Window with the minimise hint and without the maximise hint, and its minimum size, maximum size and actual size are equal. The menu button is visible, holds the panel's system menu and has a mnemonic, and every menu item has one too. On a fresh panel, all the window buttons, Preset and Impulse Response are disabled. Registering an Oscilloscope factory enables only that button. After setting a preset action, clicking Preset runs it. Exit is enabled throughout.